When the camera answers "busy", a request sleeps through the backoff pause before it resends. A termination that arrives during that pause is ignored until the sleep ends, and the command may still go out again. Terminating a request should end it promptly, even mid-pause, with nothing more sent.

Today AnswerWaits::PauseAfterBusy does everything in one call. It checks what is left of the busy budget, doubles the pause up to the longest allowed, and sleeps with SleepMilliseconds. GenCPRequest's busy case calls it and then loops to resend. A plain sleep cannot be woken, so Terminate's NotifyOne goes unheard for the whole pause. I'll split out NextBusyPause, which only works out the pause and returns false once the budget is spent. PauseAfterBusy stays as that call plus the sleep, so its current behaviour and its other callers keep working. The request side can then wait on its own condition variable, which Terminate signals, and throw on termination. I'll do this rather than give AnswerWaits a cancellation hook, which would make it know about the request's lock.

For edge cases, a spent budget must still throw kCameraStaysBusy without pausing. Termination also has to be sticky through a terminated_ flag, so that ExpectAcknowledgement refuses a later send. The header comment has to describe both functions. A test should terminate during a long busy pause and check that the request ends quickly with "Request was terminated!" and that no resend reaches the camera.